Restoring a large regular file is slow because each batch of chunks gets verified and written one chunk after another through the single sequential write path. Large-file restores should verify and write a batch on several threads in parallel, while the next run is being read, and the resulting file must stay identical.

Right now ClientHelper exposes only RestoreWrite, a sequential append that moves the file offset and tracks the written length. A large file therefore goes through one thread. I want helper threads to write the pieces of a batch at their own offsets, so the helper needs a positional entry point. That is RestoreWriteAt, which forwards iovecs to ClientRestore::DataWriteAt (pwritev) and is const so several threads can call it at once. It returns an errno rather than touching shared error state. Recording the failure moves to RestoreWriteAtFailed, which runs once after the threads have joined and turns the first failure into the Header_Result.

Positional writes leave the file offset and _written stale. So RestoreWrittenTo tells the writer where the content now ends, and whether it ends in a hole, so that EndWrite extends the file. It rejects an end before what was already written and reseeks the offset, so later sequential writes and the size check continue from there. Tests should check the restored bytes and the length when the file ends in sparse chunks, and that a failed write comes back as the result exactly once.